Resampling a large bitmap runs on a single core today. On a multi-core machine, shrinking or enlarging a big photo takes much longer than it should. I want ResampleBitmap to spread large pictures across all cores on its own, and the output must stay byte-for-byte what a single pass produces, for every filter and code path. Tests and benchmarks also need a way to fix the thread count: forcing one thread gives the pure processing cost, and forcing several exercises the splitting on pictures of any size.

Right now the resampler walks the output rows top to bottom in one schedule. Before each output row, the horizontal pass fills blocks of work rows into a ring sized so that no block overwrites a row still being read. That keeps the work picture in cache, but it is inherently serial, so one core does everything.

My plan is to split the output rows into bands of roughly equal size. Each band gets its own schedule and its own ring, and the bands run concurrently. Sharing one ring between threads would need locking and would defeat the cache benefit, so instead each band recomputes the work rows it shares with its neighbour. Because every output row still reads exactly the same contributors in the same order, the bytes cannot change. The catch is overlap. When a picture is shrunk to a few rows, the kernel reaches so far that neighbouring bands would duplicate most of the work. So I start from a limit based on bytes read and written, capped at the output height, and step the band count down, possibly to one, until the total work rows stay close to a single pass. A threads argument above 0 forces the band count, still at most one per output row. A value of 0 chooses by size and core count.

Other pieces have to change with it. The public header's signature and comment need the new argument. The benchmark should register both the default and a one-thread variant, so that wall time and processor time can be compared. The test helper needs to pass the thread count through. The tests must pin down that 2, 3 and 7 forced threads match one thread across every size case, filter and path. They should also check that large odd-sized pictures split on their own, both shrinking and enlarging, and still match the one-thread result.